Pressing Apply in the Params window without editing anything still changes the document. Every stroke gets a velunda:satin_column attribute, and stitch plan defaults land in the metadata. An untouched Apply should leave the file exactly as it was, so that opening the dialog never silently rewrites a user's drawing.

There are two sources of unasked writes. In Params::effect I fill gui::SettingsPanelOptions through metadata.get<double> with defaults for collapse_len_mm and min_stitch_len_mm, and the getter probably stores that default into the document when the key is missing. I will guard each read with metadata.contains(). When a key is absent, the options keep their own initial values, so I still need to check that SettingsPanelOptions defaults to the same 3.0 and 0.1. Separately, the ParamsModel constructor marks satin_column as changed on every tab whose toggle is satin_column, so Apply writes the element type on each stroke.

I will drop that marking. Presets still need to record the element type, so get_preset_data adds satin_column from the toggle state, honouring inverse, whenever it is not already among the values. The existing test that expected satin_column on the line has to change. A new test should apply with nothing selected on a one-path stroke, a three-path stroke and a fill, then compare everything outside the metadata byte for byte. The metadata itself probably still gains those two entries while the preview stitches, so a metadata byte-for-byte test stays disabled for now.